When the installer has to relaunch itself elevated, the original process waits for the elevated copy and then exits with its own code. That code is usually success, even when the elevated copy failed, for example because it still could not create the target folder. Scripts and callers that wait on the installer are then told a failed install succeeded. The original process should end with the elevated copy's exit code.

Today InstallFlow::Finish records a user-break code if the run was stopped while its code was still EXIT_OK, sets the stop state, and calls Host.WaitForChild when State.ChildProcess is set. WaitForChild returns nothing, so the wait only blocks, and Finish then returns whatever ErrorState::Code the parent had. In the relaunch case the parent did no install itself, so that is usually EXIT_OK. I will make WaitForChild return the child's exit code, with -1 when it cannot be read. In the Win32 host that means returning -1 when there is no child handle, and otherwise waiting and then calling GetExitCodeProcess, also returning -1 if that fails. Finish copies the code into ErrorState::Code only when it lies in 0..255. That bound keeps a -1 "unknown" result, or any value outside the range of normal exit codes, from overwriting the parent's own code. Having the host return the value keeps the Win32 calls out of the flow logic and keeps the flow testable.

The FakeShell in the tests must follow the new signature. It still logs "wait child" and now returns a settable ChildCode that defaults to 0, so the existing ElevatedRelaunch expectations of 0 from Finish stay valid. The new test drives a relaunch by making the folder probe fail with access denied. For child codes 1, 3 and 255 it checks that Finish returns exactly that code, with 255 covering the upper bound.